The image converter and the animation packer each work out the output file path, variable name and attribute name from the -n option or the input file on their own, in slightly different ways. Both tools should apply one naming rule, so the rule stays consistent between them.

Today both parse_command_line functions repeat the same rule. If an -n argument is given, the stem is the whole argument and the variable name is its last component, taken with remove_dir. Otherwise both come from stem_from_input on the input path. The image converter keeps its own stem and var_name buffers and a named flag. It calls finish_names into a temporary OutputNames and then memcpys out_path, var_name and attr_name into ImageJob. The packer already passes cl.job straight to finish_names. I'll put the rule into one lvforge function next to finish_names, taking the names, the input path and the -n argument or nullptr. To let the converter pass its job directly, ImageJob should inherit from lvforge::OutputNames instead of repeating the three arrays, and its header should include names.h.

Both parsers keep rejecting a bad -n themselves. They still call remove_dir into a scratch buffer and remember only the last usable optarg. Empty -n is still skipped. Because the argument is already checked, the shared function can ignore remove_dir's result, but it should start with a zeroed var_name buffer. Leaving the converter's manual resets of cf and depth out of the parser needs a look at ImageJob's defaults. Tests should check three cases: -n with directories, no -n, and several -n options. In each case both tools should give the same names as before.